The word lists in the result columns cannot really be used from the keyboard. When a list has focus, nothing shows which word is current. Shift+F10 and the Menu key do not reliably open the column's context menu for that word. The Menu key lands wherever Qt puts the caret, and the menu may go to the wrong word or none at all. A keyboard-only user should see the current word clearly marked on every level colour and appearance. Both keys should open the same menu a right-click would, for the current word, or for the first word when none is current.

Today WordItemDelegate::paint draws the check box and then the word text through drawWordItem, and it ignores State_HasFocus. A focused list therefore looks exactly like an unfocused one. WordListView handles resize and double-click, but it has nothing of its own for the keyboard context-menu path. The Menu key arrives as a QContextMenuEvent with reason Keyboard at a position Qt picks near the caret, in the list's own coordinates. Shift+F10 arrives as an ordinary key press. Whoever owns the column menu reads positions in viewport coordinates, because that is what a right-click delivers. So the keyboard path gives the wrong word, or a position in the wrong frame.

For the focus mark I'll draw a frame in the delegate when State_HasFocus is set. It is a 2px black rectangle with a 1px white line inside it, so it shows against every level background and any style palette. I won't rely on the style's focus rect, which varies by style and can vanish on coloured backgrounds. For the menu I'll override event() so that both the keyboard context-menu event and Shift+F10 go to one routine. That routine picks the current index, or row 0 when none is current and makes it current, then scrolls it into view. It then sends a fresh Keyboard-reason QContextMenuEvent to the viewport at the centre of visualRect, with the matching global point. Sending to the viewport keeps the owner's coordinate handling the same as for the mouse, and the owner never needs to know the event came from keys.

There are edge cases. An empty list does nothing. There is also re-entrance: if the viewport doesn't consume the synthetic event, it propagates to the parent, which is this view. My event() would catch it again and loop. An m_openingMenu flag, cleared with a qScopeGuard, stops that. Mouse-reason context events must still go through QListView::event untouched.

Elsewhere, the main window's right panel should hide controls that have no room, so Tab stops only on visible widgets. That work goes into RightPanelRow, not here. Tests should render an item with and without HasFocus and check that the right edge and top edge turn black only when focused, for each row's level colour. They should also check that Shift+F10 and the Menu key open the column menu for the current word, and for the first word when nothing is current. A separate main-window test covers Tab order and menus.